Measuring a folder can take practically forever when it holds directory links that keep leading to the same folders. A chain of folders, each holding two links to the next, is not a loop, yet it is walked an exponential number of times. Sizes can also wrap around to a small number when they get very large. Scanning a folder also opens each subfolder again from its full path when the open parent is already at hand. I want each linked-to folder walked at most once per measurement, totals that stop at the largest value instead of wrapping, and a way to measure a subfolder by name below its open parent.

Today `FolderSizeWalk::Run` opens the top folder from its full path, and `Enter` opens each child by name below its parent's reader. Once the walk has passed through a reparse point, it refuses any directory that is one of its own ancestors. Sizes are summed with plain `+=` in three places: file sizes into `level.total`, a finished subdirectory's total into its parent in `SubdirectoryDone`, and the levels' totals in `PartialTotal`. `MeasureFolderSize` also wraps the whole walk in a `Wow64RedirectionGuard`.

The ancestor check only catches real cycles. If folder A holds two links to B, and B holds two links to C, and so on, nothing is ever its own ancestor, but the walk enters each level twice as often as the one above. To stop that, I will record the volume and file index of every directory entered through a link, in a `std::set` of pairs. A second arrival at the same target then counts 0. I only do this when the entry itself is a reparse point, so that `ReadId` is not paid for every ordinary directory. If `ReadId` fails, the directory is simply walked as before and is not refused. The set lives for one `Run`, so "at most once" means once per measurement, which matches the header comment I am updating. `Enter` gains a `bThroughLink` parameter next to `bBelowReparse`. The top call passes false for both.

Saturation comes next. With sizes of up to ULONGLONG each, and links that could still lead to large trees, an unsigned sum could wrap and show a tiny folder. A small helper that returns `~0ull` on overflow replaces each of the three `+=` sites. Clamping is better than wrapping here, because the largest value reads as "huge" and is never mistaken for a small size.

For the subfolder case, `Run` takes an optional parent handle and name. When they are given, the top level is opened with `OpenChild(m_topParent, m_topName)` rather than `Open(m_path)`. That needs a `DirectoryReader::OpenChild` overload taking a raw HANDLE, which I still need to check for or add. `m_topName` is a `string_view`, which is fine because `Run` is synchronous and the caller's string outlives it. The full path is still passed so that path lengths and `onEnterDirectory` keep working. If the handle is null or `INVALID_HANDLE_VALUE`, or the name is empty, the new entry point falls back to `MeasureFolderSize`. It takes no progress control.

I am dropping the `Wow64RedirectionGuard` from `MeasureFolderSize`. I must confirm that the thread doing the measuring, probably the scan worker or the tree view, turns redirection off itself, or that handle-relative opening makes it unnecessary. Otherwise 32-bit builds would measure the wrong System32. The header also needs `<string_view>` and a comment about the at-most-once rule.

Tests should pin down several things. A chain of doubled links must be measured with each folder counted once. A real loop through a junction must still end. Measuring a subfolder below its parent's handle must give the same size as measuring it by path. An invalid handle or an empty name must fall back to the path. The dialog test's progress expectation drops from 20 to 10, since each subfolder is now walked once. A new test also checks that two measuring threads still report in tree order.